When the game cannot unpack its pictures and sounds at startup, the only explanation is a line on the error stream. A player who starts it from a shortcut never sees that line. It is also worse than it needs to be. If creating the "dat" folder fails, nothing is reported at that point, and the run goes on to fail later with a vaguer reason. If a plain file sits where a folder should be, the message does not say which file. The wanted outcome is a clear, translated sentence the player can read. It should say which file blocks the folder, or why unpacking failed, or that the game's embedded files are damaged, so that the player knows what to do next.

Today UnpackCarriedData calls create_directories on the folder joined with "dat", but it ignores the error code. It then goes through the carried files, and only a gunzip failure or a WriteWhole failure prints a line and returns false. So a file named "dat", or a file standing in place of a parent folder, surfaces later as a write failure carrying SystemReason. That reason ("Not a directory", "path not found") does not name the file that blocks the way.

I am changing the signature to take a Told out-parameter. Every failure path fills it with a word key and its place values, and the caller renders it once the language is known. That is why I record a key and values here and do not build a string. The error-stream lines stay as they are for logs. On a create_directories error I use FileInTheWay from RunFolder, which the save folder uses too. It walks up the parents and returns the first regular file it finds. If it finds one, the player gets UnpackBlocked naming that file. Otherwise the player gets UnpackFailed with the folder and ec.message(). I capture SystemReason once, so the printed line and the Told carry the same reason. A damaged member gives UnpackDamaged with the member's name.

The header has to include the words header, and every caller of UnpackCarriedData has to pass a Told and show it. I still need to look at those call sites. Tests should cover three cases. A plain file named "dat" inside the folder should give unpack-blocked with that path. A file standing where the folder itself should be should name that file. A non-blocking failure should give unpack-failed with the folder filled in.